The gesture header only offers tap and long-press recognisers, so a view can't follow a finger dragging across it. The new photo pager and other drag-driven views need a pan recogniser that reports how far the finger has moved, in any view's coordinates.

Today the recogniser family has taps and long presses, fed from the window's touch path. Nothing reports continuous movement. I'll add a pan recogniser as another subclass of GestureRecognizer, overriding touchBegan, touchMoved and touchEnded like the others. It stays Possible until the finger is more than 10 points from start_. Then it goes to Began if mayBegin() allows, otherwise Failed. After that each move sets Changed. A lift moves it to Ended, or to Failed if it never began.

I'll keep the translation origin, base_, in window coordinates. Then translationInView and setTranslation can convert per view, or use window coordinates when the view is null. setTranslation lets a caller reset the count mid-drag. Tests should pin down exactly 10 points not beginning, the Failed lift before movement, translation after a setTranslation, and the mayBegin() refusal.